Today the project builds a single Debian package that carries everything: the site programs and also the bring-up programs korva-central and, in trees that build it, korva-dvr-sim. A site therefore receives tools it never runs. The package also has no copyright file, and its version and maintainer fields are not tied to the project. The wanted outcome is two packages: korva for what runs on a site, with no GUI dependency, and korva-tools for the bring-up programs. Both should carry the project's version, a real maintainer and a Debian-format copyright file. The example IO page should be named io-page.html.

The install test currently lists the tree under the install prefix and expects a fixed set of files. That set includes opt/korva/examples/gate.html, and the test adds korva-dvr-sim when it was built. The cpack test globs for korva_*.deb, expects exactly one, and checks Package and Depends. It then reads the listing into a path-to-mode map and expects korva-central to be executable inside that one package. So the test itself fixes the current shape: one package holding everything, with no Version check, no Maintainer check and no copyright file.

The need is practical. A site installs korva-central, and with it whatever that program links. The bring-up tools probably pull in Qt GUI libraries, which a headless site should not carry. Debian packages are also expected to ship a usr/share/doc/<package>/copyright file in machine-readable format, and the Version field should match what the binaries report. Without that, a package can claim one version while korva-service --version prints another. A placeholder maintainer, such as one at localhost, would also slip through unnoticed.

I could keep one package and simply drop the tools from it. The tools are still useful at bring-up, though, so I would rather split them into a second component than lose them. I am choosing CPack component packaging over a hand-written debian/ directory because the build already produces packages through cpack. Both packages get the same version, taken from the project, so the service binary and both packages agree. The build side needs matching work that still needs a look: install components, per-component Depends, a copyright file for each package, the renamed example page, and the maintainer setting.

In the test, the glob becomes *.deb sorted by name, and I expect exactly two files. "korva-tools_" sorts before "korva_" because '-' is lower than '_', so position 0 is the tools package and position 1 is the site package. I will check that ordering explicitly so a failure prints both names. For the version, I run korva-service --version, require the "korva-service " prefix, and take the second word. Both packages' Version fields must equal it.

The maintainer check is a loose regex: a name, a space, and an address in angle brackets with a dotted domain. It must also reject anything containing localhost. For Depends, the site package keeps its existing list and must not mention "gui". The tools package must at least depend on libzmq5 and libqt5core5a. I am turning the listing logic into a lambda so both packages share it.

The site package must still hold the service, the watchdog and Cadmill.exe with mode -rwxr-xr-x. It must hold the svc-plugins directory, the example files and both units, and it must contain neither korva-central nor korva-dvr-sim. The tools package's non-directory entries must be exactly korva-central and its own copyright file, plus korva-dvr-sim if that file exists in m_home. The unpacked copyright file must start with the Debian copyright-format header line. The existing install-tree expectations gain both copyright paths and the renamed io-page.html. The checks for no .wants link, no ./etc/ entry and executable maintainer scripts stay as they are.